The land tests still drive the pervious balance cell by cell. They set a cell's supply directly and call the per-cell routine, and they read results from step records. That path is going away: the land pass of the sub-step now runs the balance on every active cell, and surface routing reads only the runoff volumes the land pass leaves in its slots. The test support needs a simple way to run one land pass with a given rain and potential evapotranspiration, and a way to route runoff for hand-built models. Without that, the tests cannot exercise the code the model actually runs.

Today the shared test support gives hand-built grids (hand_grid), cell references (cell_at) and file and line helpers. Each test sets up its own cell numbers. The pervious test copies ten coefficients into its fixture, sets cst.supply and calls pw_v3. Surface routing used to take runoff volumes either from the cell records or from the land step's slots. Now surface_water_routing reads only land_runoff_vol. A test that fills cell_step records and then routes would read whatever the slots happen to hold.

I want the tests to drive the real entry point, land_step, so I am adding a land_pass helper. The tricky part is feeding inputs that land exactly on the wanted per-step values. Rain goes into rain_hourly(1,1), scaled by steps_per_hour so each sub-step gets the intended amount. If rain_hourly has no rows or no columns, I allocate it at 1 by 24. I also make sure num_rainfall_ids is at least 1. Evaporation is harder. The pass divides the day's evap by steps_per_day, and float rounding can make pet × steps come back slightly off. So I nudge evap with nextafter, for up to eight tries, until evap / steps equals pet exactly. Tests can then compare ET results tightly. Every cell gets icolrf = 1 and pet_coef(1) = 1 with month 1, so the rain column and the monthly coefficient are fixed. step_of_day is set to 1 before the call, so results show up as the first step's day totals in cell_lday.

The hand-tuned pervious coefficients move into hand_pervious_part, so other land tests can reuse the same easy numbers. Those are the interception capacity, the nominal zones, the infiltration and interflow parameters, and lz_et_par. For routing, a route_runoff helper writes each cell's slot at land_slot. It uses step_runoff_volume of the step record and the cell's area for active cells, and zero for inactive ones. Then it calls surface_water_routing. Routing tests that build step records by hand therefore keep their meaning. I am also adding a small exponent_text wrapper around append_e for formatting checks, which needs core/format.h. The new helpers need water/water.h and <cmath>.

The pervious fixture then calls land_pass and reads percolation and surf_runoff from cell_lday. The tests should pin down three things. First, interception overflow infiltrates within the same step. Second, the lower zone at nominal storage keeps half of the infiltration as percolation. Third, surface storage and runoff stay at zero. The routing callers that used the removed functions also need a look.